When the ESP8266 boot loader answers a command with a failure status, the flasher does not notice. The worker keeps waiting until the answer timeout runs out and then reports "timeout", so an address the chip rejects or a flash block it fails to write looks like a dead serial line. An answer to a different command can also count as success for the one being waited for. A refused READ_REG, FLASH_BEGIN or FLASH_DATA should end the job at once, with its own result code and a message that names the command and gives the chip's status and error bytes.

At present each worker step clears LastOperationSuccess in a synchronous call, writes its frame, and spins in waitForAnswer until that flag turns true, BurnOK is set, or AnswerPolls one-millisecond polls pass. The flag is set in CommReceiveData whenever the recogniser yields a FlashBegin, FlashData or ReadReg answer. The recogniser holds back a frame with a failure status until another frame arrives and then yields it like any other answer, and the job matches none of them against the command it sent. So a refusal is never seen. The wait ends only by timeout, and the log says "Write flash timeout." or "Set ESP8266 Address timeout." when the chip did reply, just not with success.

The recogniser now gives every answer its command byte, value, status and error, with succeeded(). On the job side, answerReceived keeps the SYNC handling apart and uses fAwaitedCommand to drop any answer whose command is not the one awaited. A failed answer stores status << 8 | error in an atomic fRefusal. On the worker side I replace the bool from waitForAnswer with a three-way TWaitResult, so each caller can tell Answered, TimedOut and Refused apart. The timeout messages and codes stay as they are, and refusals get their own path. I considered having the UI-thread handler end the job itself on a failed answer, but the worker would still be spinning in waitForAnswer and the steps after it would go on. Putting the decision in the worker's wait loop stops everything in one place, just as the timeout path does by setting BurnOK.

Each step repeats the same preparation, so expectAnswer does it in one synchronous call: it clears LastOperationSuccess, resets fRefusal to -1 and sets fAwaitedCommand. Because this runs before the frame is written, the awaited command is in place before any reply can arrive. In ReadReg, CurrentAddress is still set before the write as well. waitForAnswer checks fRefusal before each sleep. On a refusal it sets BurnOK, so the data loop stops and later FlashStream calls return early, as they do after a timeout. reportRefusal reads fRefusal and builds the message with commandName, which falls back to a 0x-prefixed hex byte for commands it does not name. It logs "Error: …" and finishes the job with ChipRefused. It has to be synchronous rather than queued, even inside the data loop, because the lambda holds a reference to a local string.

Some edge cases need care. The awaited command is cleared on the first matching answer, so a repeated or late answer cannot flip the flag for the next command of the same kind. That works only because expectAnswer sets it again each time. A successful answer that arrives after a refusal has already been recorded does nothing. fRefusal keeps its value until the next expectAnswer, so reportRefusal reads the right bytes. The status and error are packed as single bytes into a non-negative int, which keeps -1 free as the "none" value.

In the header, the enum, the new methods, ChipRefused = -9 and the two fields sit next to the existing ones. fRefusal is atomic because the UI thread writes it and the worker reads it. fAwaitedCommand is used only on the UI thread, which covers both expectAnswer's synchronous call and answerReceived. Anything that reacts to FinishJob codes, for example in the view, probably needs a look so that -9 is not shown as an unknown failure.

Tests should pin down the following. A FLASH_DATA answer with a failure status ends the job promptly with ChipRefused, not after the timeout, and the message reads "ESP8266 refused the FLASH_DATA command (status 0x01, error 0x05)." for those bytes. An answer to a command other than the awaited one neither counts as success nor as a refusal. A duplicate answer is ignored. The recogniser tests should also check that answers with their status and error come out the same however the input is split into chunks.